Publishing an FLV movie with the emulator fails whenever the media module is missing, even though an FLV needs no conversion. Only movies of the MP4 family (such as F4V) need the module's FLV rendition, so only those publishes should fail without it.

Today WantsFlvRendition refuses to guess when the module cannot load. If mediamodule::Load fails, it returns true for any emulator publish, so the rendition is attempted and fails with the missing-module message. That happens because sniffing the container lives inside the module (ContainerOfFile). The html5 code has its own near-copy in ContainerOf, and the two box lists differ: the media one lacks "pnot". Reading eight bytes and checking for "FLV" or a box type needs no GStreamer at all. So I'll move that check into a small moviefile piece that the publisher, the html5 reader and the media module all share. With that, WantsFlvRendition asks only whether the emulator is on and the file is MP4-family. The alternative, special-casing the unloaded module, would leave three copies of the check.

The shared file check should work from what was actually read (gcount), so a short file still gets classified. Today's module version gives up on a short read, even when the file starts with "FLV". An unreadable or unrecognised file then means no rendition. The existing test publishes tour.flv and expects failure, which is no longer right. It should write an F4V instead, starting with a box whose type is ftyp and brand f4v, and still expect the missing-module failure and no output. A companion test showing that an FLV publishes without the module would be worth adding.